Many tests start the simulated PDU fleet with the same few lines. Each one builds a CSimConfig, turns noise off, sometimes sets instant switching, and checks the error string. The copies are drifting apart, and each new test repeats them. The tests should start a quiet fleet with one short, consistent call.

In rackDiscoveredWhole, the test builds a CSimConfig, sets bNoise to false, and calls sim.startFleet with a QString for the error. It then wraps that in QVERIFY2 so a failure prints the message. The same block appears in many other test files. Some of them also set dDelayUnit to 0 so outlets switch at once. The only variation is that flag, so one shared helper in a common test header can take the sim thread and an optional switching mode, Switching::AtOnce. That is better than a per-file lambda or a fixture base class, because the tests use different fixtures and some use a local CSimThread.

This test does not set dDelayUnit, so it takes the default mode. The helper has to keep reporting startFleet's error text. Otherwise a bare QVERIFY loses the reason the fleet failed to start, probably by logging it with qWarning before returning false. I need to add the include in every file that uses it. The check that matters is that each converted test behaves as before: the same noise setting, and the same delay only where dDelayUnit was zero.